For very large effects (difference big relative to the standard deviation), SampleSize returns a sample size far larger than needed. The calculation starts from the smallest usable size, where the t quantiles are huge, and keeps the largest estimate it sees. Large effects should yield the small size that actually gives the requested power; ordinary and zero-effect inputs should keep their current results.

SampleSize starts from the truncated normal-approximation estimate, clamped to at least 2, then runs up to ten t-based iterations. Each recomputes n from df = groups*n - groups and keeps the maximum in best. For a big effect the normal start truncates below 2, so the first iteration runs at the clamped size of 2. The degrees of freedom there are tiny, the t quantiles are huge, and that first iterate becomes the largest of all. Because best only grows, that inflated value is returned even though the later iterates fall back down.

I considered lowering the floor or dropping the max-tracking. But max-tracking probably protects the normal case from oscillation, so I leave it alone. Instead I handle only start < 2. I move the per-size requirement into a lambda, required, used by both paths. For small starts I scan sizes upward from 2 and return the first one whose requirement is at most itself. That is the fixed point the iteration would settle on. The scan stops below 1000; if nothing qualifies, the old loop runs as before. A zero effect makes ratio infinite, so start is not below 2 and it still reaches the INT_MAX cap. Tests should check that a large effect returns a small size that meets its own requirement, that one smaller size does not, and that typical inputs and the zero-effect INT_MAX result do not change.